When the calibration window opens from the record window, it can end up covering the main window, which holds the ULOŽIT DATA button that saves what the calibration found. Its placement also ignores the title bar and borders, so it may overlap more than intended. It should open clear of the main window, and of the record window where the screen allows. On a cramped screen it may cover the record window, but never the main one.

Right now OpenCalibrationWindow asks PlaceWindow for a spot that avoids both frames, the main window's and this one's, using the calibration window's sizeHint and minimumSizeHint. It then moves to the rectangle's top left and resizes to its size. Those hints are client sizes while the avoided rectangles are frames, and move() places the frame while resize() sizes the client, so the real frame comes out larger than planned by the decoration. Also, when the screen has no room clear of both windows, whatever PlaceWindow falls back to can probably land on the main window.

The calibration window's frame isn't known until it has been shown, so I'll take this window's decoration (geometry against frameGeometry) as the guess. I'll add it to both hints, then remove it from the result and apply it with setGeometry. For the fallback, I try with every avoided rectangle first. If the result still intersects the main window, I drop the trailing entries so that only the main window is avoided. With no main window there is a single try. If even that overlaps, the last result is used anyway. A test should shrink the available screen and check that the calibration window never intersects the main window's frame, while it does stay clear of both when there is room.